Two images on the same page with identical /Metadata or /Alternates make the page's "images" entries list the same digest twice. After a lossless rewrite those equal images are merged into one, so the entry text changes and the comparison reports a spurious difference. Each distinct digest should appear only once.

Today readImages loops over the keys "/Metadata" and "/Alternates". For each key it calls imagesOf(page) again, digests every image's entry with m_digester, drops empty digests, sorts the list and stores the joined text under "images" plus the key. Duplicates are kept. Because a lossless rewrite merges equal images, the count of a repeated digest depends on whether that merge happened, not on the content. That is the false mismatch. Removing duplicates after sorting gives each distinct digest once, which is exactly the set the merged file would produce. Sort first, then dedupe, so the order stays deterministic.

While I'm in here, I'll call imagesOf(page) once before the key loop and reuse the vector instead of computing it per key. Behaviour stays the same. I'll add a comment saying why duplicates are collapsed. A test should build a page with two images whose /Metadata is identical, plus a variant where those images are merged into one. Both should give the same "images/Metadata" entry. A page with two images of different metadata should still list both digests.